TcpListener::Stop() blocks its caller until the listener's executor gets around to closing the acceptor. If that executor's thread is busy with other work for a long time, whoever stops the listener hangs with it. Stop should return promptly from any thread and still close the listener.

Right now Stop() dispatches a lambda that captures `this` and a local std::promise. The lambda closes acceptor_ and cancels retry_ on the acceptor's executor, and Stop() waits on the future until that happens. The wait is the problem. It ties the caller to a thread that may be busy for long, and it only works at all if that executor is still running. I want to drop the wait and just dispatch the close to the executor. Once Stop() no longer waits, a captured raw `this` could dangle, so the lambda has to hold `shared_from_this()`. TcpListener probably already derives from enable_shared_from_this, but I need to check that, and also check that every listener is owned by a shared_ptr. The `<future>` include can then go.

The header comment needs to say what the new contract is. Stop() no longer waits. An owner that closes ends its executor's handlers anyway. A connection accepted between Stop() returning and the close running is the owner's to refuse. A test should check three things: Stop() returns while the executor is blocked, the acceptor does close once the executor runs, and the listener stays alive until then even if the caller drops its reference.